The test fake meter answers every request with a single data byte, which is not how the real meter answers. Once the link refuses answers that do not match their request, those default answers would fail. The default answers need to look like the meter's so ordinary tests keep passing.

Today FakeChannel::Answer returns MakeFrame(request[0], "\x01") for every request. The link is about to refuse an answer that does not match the request in flight: answers to a schedule, holiday or transfer slot must carry the index that was asked for, and the schedule checksum must come back as two bytes. Under that rule the fake's one-byte reply would be refused as "Неверный отклик" for schedule, holiday and transfer slot reads and for the checksum. Every test that relies on the default script would then see failures it never meant to provoke.

I could give each affected test its own script, but the default fake should simply answer the way the meter does. An indexed read is recognisable here as a request longer than 4 bytes, so the fake echoes request.mid(2, 1), which is probably the index byte. A ReadSchedule without an index gets "0100", and everything else still gets "01". Readings are filed by their own index anyway, so echoing the index there does no harm. The new slot-matching test leans on this fake for every request except the one under test, so the default answers must pass the check cleanly.